The Sphere80 generator under tolbex-cli shape handles output differently from the other shape commands. A failed write only says "cannot write", with no reason. Counts always use the plural, so a shape prints "1 vertices". Its group registration also carries its own description. It should report write failures, counts and grouping the same way the other shape commands do.

Sphere writes the edit buffer with FileWrite. On failure it calls CliFail with a bare "cannot write" and gives no cause. On success it prints the vertex and polygon counts with %d and fixed plural words. CliAddMesh registers the group through CliGroup(app, "shape", "Shape files (SHP)"). The other shape command file passes a different description for the same group. The other command files are being moved to CliWrite for output, CliCount for singular and plural wording, and a one-argument CliGroup. Sphere should move with them rather than keep its own wording. Copying the same error handling into Sphere would drift again, so I will use the shared helpers.

Sphere calls CliWrite and returns straight away when it reports failure. CliWrite prints the error line itself, so Sphere adds nothing of its own. Sphere then prints with CliCount for "vertex"/"vertices" and "polygon"/"polygons", leaving the "Random Sphere80"/"Sphere80" label and the byte count as they are. I also drop the description argument from CliGroup here. A test should check the summary line for a generated sphere. It should also check that writing into a missing directory fails with exit code 1 and that the message gives a reason.